The test fixtures each repeat the same product-registry reset in setup and teardown, and some build the plugin inside setup only to keep that ordering. Every test, with or without a fixture, should start from a clean registry without carrying this boilerplate.

Right now `SetUp` calls `ProductRegistry::resetForTesting()` and only then creates the `TillboxPlugin`. `TearDown` drops the plugin and resets the registry again. The order matters. Building a plugin sets up the all-products table, which the archive test checks with `hasAllProductsTable`. The plugin also has to be released before the registry is cleared. Other fixtures repeat the same pattern, and the image normaliser test needs a whole fixture just to get a fresh table.

I want the reset handled once, through shared test support, probably as a per-test hook. With that in place, `plugin` can become a plain member initialiser. That only works if the hook runs before the fixture object is constructed and after it is destroyed, so I still need to check where it fires. `editor` is declared before `plugin`, so the plugin is destroyed first and never holds a dangling editor pointer. A test should show that products registered in one test do not leak into the next, and that fixture-free tests still find the table.